The main window has no one-click action today, so users must carry out that workflow step by step. We want a one-click feature available from the monitor window as soon as it opens. Building it needs the same absolute-positioned widget helpers the main window already uses, so those helpers must be shared instead of copied.

Right now the main window source defines two `place` templates in its anonymous namespace. One creates a widget of type W under a parent, sets its object name from a UTF-8 string and sets fixed geometry. The other also sets text, using `setTitle` for a `QGroupBox` and `setText` for other widgets. Because these are file-local, any new UI code in another file, such as the one-click feature, would have to copy them. I want to move them into a shared header, app/placed_widget.h, so the main window and the new component both build widgets the same way. I'll keep the same name and signatures so the existing `place<...>` call sites still compile unchanged. That header probably also needs the `<type_traits>` include for `std::is_same_v`.

The one-click logic goes in its own unit, app/one_click.h. Its install call runs at the end of the constructor, after `build_monitor()` and after the tray menu exists, so it can attach to widgets that are already built. Installing any earlier would risk touching members that are still null. A test should check that the constructed window contains the one-click controls with the expected object names, and that the existing widgets keep their names and geometry after the helpers move.